When I open a movie's thumbnails in the review window from the results page and delete some of them, the movie's outputs are not made again. The playlist, the HTML page and the index photo can keep naming pictures that are gone from disk. After a delete, every output the movie has should be rewritten without the deleted pictures. The results page also needs to keep working now that looking up a movie by id can come back empty.

Today `EnsureReview` creates the `ReviewWindow` and connects only `imagesChanged`, which refills the row. No regenerate hook is set on the window, so a delete changes the movie's image list and nothing rewrites its files. The old review test did the rewriting itself, calling `WritePlaylist` and `GeneratePageForMovie` from a lambda. That shows the window expects a callback for this work and the page never supplies one. I'll give the page a setter that takes the app's regeneration object. In `EnsureReview` I'll set a regenerate callback on the review window that passes the movie id to it, together with the width and height of `window()->size()`. The index photo is rendered at a size, and the main window's size is the obvious one to hand over. I keep the pointer nullable and check it, so a page that has none set simply skips the rewrite.

The same work has to follow the project's lookup change: `FindMovie` now returns a pointer, null for an unknown id, in place of a fallback record. `CommandEnabled` takes the pointer and returns false when it is null. In `Run`, I dereference it directly because `Run` returns early unless the command is enabled, and being enabled already means the movie exists. The `imagesChanged` handler looks the movie up once and fills the row only when both the row and the movie are there. Whoever owns the page still needs to call the setter, and I'll check that.

The test should index a real movie with playlist, HTML and index photo all enabled, and delete thumbnails through the review window. It should then check that every output is rewritten and no longer names the deleted files.